The test that checks encrypted tables keep no plaintext on disk does not check what it claims. The CODE field is narrower than the 14-character sample value, and the directory scan for leaked text also reads the test's own CSV input, which of course contains that text. The test should truly confirm that the table files hold no plaintext.

The test creates the "secret" table with CODE as Character:12, then imports "ZQXJ-PLAINTEXT", which is 14 characters. Depending on how import handles an over-long value, it probably either rejects the row or truncates it. If it truncates, the stored data could never contain the full marker string, so the final scan passes even when nothing is encrypted. Later checks expect "rows: 1", so the value has to load cleanly. Widening the field to 16 lets the whole marker be stored, which makes the scan meaningful.

The scan walks every entry in dir_ and asserts that Slurp finds no "ZQXJ-PLAINTEXT". But s.csv lives in that same directory and is the import source, so it always matches. I skip entries whose extension is ".csv" rather than deleting the file, because it may still be needed later in the test, and rather than skipping by exact name, so that other CSV inputs are covered too. Any file the table itself writes is still scanned. The loop body needs braces for the skip. The rest of the password and decrypt checks stay as they are.